The HTTP server currently lets a second process bind to and listen on the same port without any error. An accidental duplicate instance therefore silently splits incoming traffic with the first one. A second bind should fail outright. A quick restart must still be able to reclaim the port while old connections linger in TIME_WAIT.

The Server constructor sets up the httplib server with a thread-pool task queue, TCP_NODELAY, and read and write timeouts. It never touches the socket options used for binding, so the library's default applies. The comment I'm about to write records that default as SO_REUSEPORT. On Linux that option lets several listeners bind the same address and port, and the kernel spreads connections across them. A stray second server then starts and quietly takes part of the traffic.

I'll install my own socket_options callback that sets only SO_REUSEADDR. That keeps fast restarts working while old sockets sit in TIME_WAIT, and it makes a concurrent listener fail to bind. I still need to confirm that providing a callback replaces httplib's default instead of adding to it.

A test should start one server, confirm that a second bind on the same port fails, and confirm that a restart right after shutdown succeeds.